Aligning a sequence to the model spreads only part of the work over a thread team. The sampled case (T at or above 30) runs on a team, and its draws and scores are pipelined. But the refresh of the mixture's matrices that must come first, for example after a sequence is taken out, still runs on one thread. The case of the model's own matrices has no team path at all. I want both cases to spread the matrix refresh over a team of any size. Each must give exactly the serial result, including the seeded draws carried from call to call.

Today SampledTrace takes a team, and the header says AlignSeqTrace gives it InnerThreads(3, 1). The sampled fill is split into DrawSampled and ScoreSampled, which hand columns to each other through Progress counters, with DrawScoreSampled as the one-thread form. None of this covers the refresh step. When the model is dirty, for instance after RemoveFromAlign, CalcSMX walks the changed columns serially before any scoring can start. I want the changed columns claimed in column order by any thread of the team, while one writer takes the columns in order and either waits for a column's state or brings it up to date itself.

That makes the three-thread draw and score pipeline redundant. FillSampled goes back to a plain loop that draws and scores each column, and the Progress-based helpers go away. I split CalcSMX's work into ListChanged and WriteColumn so the team refresh can reuse them. I keep a per-column Progress array stamped with a round number, so each refresh needs no clearing pass. The sampled draws take longer per column than the own-matrix fill, so the number of changed columns per extra thread should differ between the two cases. I add an OwnTrace entry point beside SampledTrace.

The test should pin down equality with the serial run across team sizes 1, 2, 3, 5 and 8, in a fresh thread each time so the seeded draws start the same. It should mix sampled traces at both temperatures with own-matrix traces, and mix dirty models (a sequence removed first) with clean ones (every fourth sequence left in). After each sequence's first call, dirty must be false, and a second OwnTrace on the refreshed matrices must match too. I also make the columns much longer, 90 and 70, so that several threads actually get changed columns to claim.